The `--scene` option is handled in two ways. The parser turns built-in names into an index and keeps other names as an optional shader name. The offscreen renderer has to work around this. Callers should get the scene name as given, with a single way to ask whether it names a built-in scene, so that every path chooses its first scene the same way.

Today `CommandLine::parse` searches `kSceneNames` for the `--scene` value. On a match it stores the index in `firstScene`. Otherwise it stores the value in the optional `sceneName`, or leaves it unset when the value is empty. In main, the check that runs before any window opens only sees the optional. That is why built-in names pass without ever reaching `namesShaderScene`. Once `sceneName` becomes a plain string that is always set and empty when no scene is asked for, this check has to skip both the empty case and the built-in names on its own. A static `CommandLine::isBuiltInScene` keeps the list of names inside the command line code. The error message drops its dereference.

The renderer now looks up scenes by name through `scenes.find`, so the index is no longer needed. The tests should expect `sceneName` to be "tree", "triangles" or empty where they used to expect indices. Separately, main's includes move to the new `src/live` and `src/run` folders. The other places that still read `firstScene`, probably `MirvoApp`, still need a look.